A client can send a message with arbitrarily deep nesting of arrays and objects, and the server accepts it and passes it on. Copying, validating and writing JSON values recurse once per nesting level, so a deep enough message could exhaust a worker thread's stack. Messages nested beyond a fixed limit should be refused as a whole. A request should get an Invalid Request error that names the limit, and a notification should be dropped silently.

Today handleLine parses the line, extracts and checks the id, and then dispatches on "method". Nothing looks at how deep the value goes, so a tools/call whose arguments hold hundreds of nested brackets reaches schema validation and the handlers, and each of those recurses per level. I'll put the limit at 128 levels for the whole message, envelope included. The check goes right after the id is known, so the error can carry it. If the message has no id, I return without writing anything. A message with an id gets errorResponse with kInvalidRequest and a message naming the limit. The parser already accepted the line, so to measure depth I scan the raw text rather than walk the parsed tree. A tree walk would recurse too, or would need its own stack. The scan tracks whether it is inside a string, skips the character after a backslash, and counts only brackets and braces outside strings. Since the line already parsed, the brackets balance and the count is exact.

The test should sit on the boundary. In a tools/call, the envelope, params, arguments and extra take four levels. A payload of 124 nested arrays inside extra gives 128 levels and must still succeed and be logged. A payload of 125 gives 129 levels and must get the -32600 error with the exact text. A 200-deep notification must produce no output. So I expect three answer lines and exactly one mcp.tool log entry.